The help-and-options walk in the end-to-end tests fails on a sanitizer build on a busy machine, where the game draws only a frame or two a second. Taps meant to skip the intro count as holds. The one-key player's press can land as the light moves on. A step shown late is taken for lost and stepped again. The keyboard player walks the long way round a menu. The menu-reading helpers are also copied between this test and the rebinding test. The walk should pass reliably on slow builds and read screens through one shared helper.

Today this test carries its own copies of everything it needs to read the screen. It has a fixed 960×720 size and `menuLitShare`. It has an `UnboundSlots` externals class with a static `GlobalInputRefs` that `menuPage` loads, and a `pinkPixels` helper. It has a `shows` check for a menu on black and a `showsTitle` check built from boxes beside the title's choices. The rebinding test holds near-identical copies under other names. The shared screen-looks helper already has `litShare`, the window size as `kLooksWidth`/`kLooksHeight`, a static `page(method, name)` and the title and intro looks. So I move `pinkPixels` and a `menuShown` there, and both tests drop their copies. `showsTitle` just asks `looks.title`, and the intro skip can wait on `looks.intro`.

The flakiness comes from timing assumptions that only hold on a fast build. The intro loop waits up to 4000 ms for the title and taps space if it hasn't appeared. On a slow build the first frames can span longer than the hold time, so a tap counts as a hold. I want to wait until the intro is actually shown, then tap, then give the title 4000 ms, and repeat up to five times. The first picture waits `kStartTimeoutMs`, and the menu timeout grows to 30000 ms.

For lighting a choice, the current code treats ONEKEY like HEADTRACKER and waits until the wanted choice is lit. The cycling light might be seen only late in its lit time, so the press reaches the game after the light has moved on. I track whether the light has been elsewhere first. Then the success I return is the moment the light arrives, which gives the press the whole lit span. HEADTRACKER keeps its simple wait after pointing. For ONESWITCH, a rest lights the first choice just as a tap would, and the two can cross. So before tapping I wait for anything to be lit. In the step loop, the wait for a change grows from 3000 to 10000 ms, so a late-drawn step isn't stepped again.

The keyboard currently always presses Down. At a frame or two per step on a slow build, going the long way round costs real time. A `stepKey` computes the cyclic distance among the choices of the same page: those sharing the `PAGEn_` prefix, which I factor out of `litChoiceOf` as `choicesBeside`. It presses Up when that way is shorter. If nothing is lit yet, or either name is missing from the list, it falls back to Down, since the first step lights the first choice. I take the modulo twice so that a negative difference stays in range. The one switch only ever steps on, so any method other than STANDARD keeps "space".

The pages become const members built in the constructor instead of being assigned in `SetUp`. `title` is a reference to `looks.titlePage()`, so `looks` must be declared before it, and `method` before `looks`; the declaration order has to match. A side effect is that page files load even when the test will skip for lack of DISPLAY. That probably doesn't matter, because reading the JSON needs no display, but I should confirm that `ScreenLooks::page` sets up the trigger externals on its own.

The fixed points for pointing away and the boxes for full-screen row and between DEFAULTS and DONE just switch to the shared size constants. The test that pins this down is the walk itself, for each method, run on the sanitizer build under load. It must reach the title, help, settings, options and controls and come back, without retries being eaten by late frames.